When the neural reader's layout puts a space inside a recognized Thai word, splitting the line at those spaces can cut a combining vowel or tone mark away from the letter it sits on. The result is a new word that starts with a bare mark, such as "ั่ว", which is broken text. This happens because the neural reader often reads Thai as nothing and so reports gaps over it. A split should never start a part with a mark. A cut that falls before an ordinary letter in the same word should still stand.

In cutWords, each word's symbols are joined. When the joined text matches the word's text, cutsOf(w) supplies the cuts, and each Cut names the symbol index where a new part begins. Nothing checks what that symbol is. For Thai the recognizer often returns a mark-led cluster as its own symbol ("ั่ว" after "ช"). If the neural layout shows a blank between those two boxes, the word is split there and the second part opens with a mark. The geometry is not wrong: a mark sitting above a letter can look like separate ink. The fault is that a position before a mark is never a valid word boundary.

I could change how cuts are computed from the spacing, but that logic is shared and concerns geometry, not script. It is simpler and stricter to filter afterwards. After cutsOf runs, erase every cut whose starting symbol's first code point is a mark (QChar::isMark on toUcs4().front()), skipping symbols with empty text. If nothing remains, the existing cuts.empty() path keeps the word whole. Other cuts are untouched, so a word with one bad cut and one good cut still splits at the good one. Checking only the first code point is enough, because that is what would lead the new part.

The test builds a five-symbol Thai word with 28-pixel boxes on a 30-pixel pitch starting at x=100, plus a fake neural line with gaps at given x positions. A single gap at 129, between "ช" and "ั่ว", must leave one word with the original text. Gaps at 129 and 189 must give exactly two words, "ชั่วโ" and "มง". This pins down that the cut before a mark is dropped while the cut before a letter survives.